In the decoration behaviours test, three `ExpectSavedExtra` calls split their refusal message onto a second line. Those continuation lines sit at an indent that does not line up with the call's opening parenthesis, unlike the surrounding code. The wrapped arguments should align with the first argument of each call, so the test reads consistently and passes formatting checks without churn.

In the `SavedExtrasComeBackOrAreRefusedAndTheForgeAndTheAlt...` test there are three multi-line `ExpectSavedExtra` calls: for the lever, the gate and the torch. Each one's second line holds the expected refusal text, for example "Decoration refused: a decoration kind that does not match the decoration". That line is indented by a fixed amount that falls short of the column after `ExpectSavedExtra(`. The layout the file otherwise seems to use is continuation arguments aligned with the opening parenthesis, so these three stand out. A formatter run would probably rewrite them anyway. The fourth torch call fits on one line and needs nothing.

The fix is purely whitespace. I shift each continuation line right so it starts under the first argument of its call. Reflowing the calls another way, such as breaking before every argument, would be a bigger change than this needs. The strings, the byte offsets and values passed to `CRecordBytes::WithI32At`, and the assertions all stay exactly as they are, so the test's behaviour is unchanged. There is no new behaviour to test. I only need to check that the file still compiles and the test still passes. Other multi-line calls in the file probably deserve a quick look for the same misalignment.